On the practice screen a screen reader cannot tell when an answer has been judged wrong. The red cross lines are drawn over the answer and sign boxes, but nothing says the boxes are crossed out. The counters for operations, right and wrong answers, and partial and total time also read as bare numbers, because their headings sit elsewhere in the statistics panel. Blind pupils should hear what each of these means, and hear it as it changes.

The FrmOperativo constructor already gives lblRisultato1 and lblSegno2 fixed accessible descriptions, "Casella della risposta" and "Casella del segno". When an answer is wrong, showJudged shows Line1 to Line4 over those boxes. NascondiLinee hides them again. The crossing-out is purely visual, and the box descriptions never change. The line widgets have no description either. The counters LblOperazione, lblRisEsatte, lblRisErrate, LblTempoParziale and LblTempoTotale show only numbers, and their headings are separate labels.

Describing the lines alone is not enough, because a reader meets the box, not an overlay widget drawn on top of it. So I put the state on the boxes themselves. I add a private describeCrossOut(bool) that rebuilds both box descriptions, with ", barrata: la risposta è sbagliata" appended when crossed is true. The constructor calls it with false in place of the two fixed strings. NascondiLinee calls it with false after hiding the lines, so clearing the cross also clears the spoken state. showJudged calls it with true right after showing the lines. That keeps the text tied to the moments the lines change visibility, and there is a single place that owns the wording. The header gets the declaration. I still give each line a static description of its own, in case a reader lands on one.

The counter descriptions are static, so they go in the constructor next to the others. A test should check that the box descriptions gain the crossed-out suffix after a wrong answer and lose it once the lines are hidden.